Opening a large database freezes the window until every key is read. There is no sign of how far the load has got, and no way to stop it. Loading should happen without blocking the window, with visible progress, and should be possible to abandon partway.

Today read_database takes the record, the file, import_only, the host and read_validity_lines, and reads to the end of the file in one call. Its ByteReader pulls 64 KiB chunks and tells no one how far it has got. A caller on another thread therefore cannot report progress and cannot cut the read short. I want a callback that ByteReader calls after each chunk with the bytes read so far and the file size, passing 0 when the size is unknown. If the callback returns false, ByteReader marks itself ended, so the line reader sees end of file and keeps the keys already parsed. I could have added a cancel flag and polled it in the line loop, but the chunk boundary is where the byte count is known anyway. Doing both jobs in one callback keeps the reader free of threading. The callback goes in as a defaulted std::function parameter, so existing callers compile unchanged.

The open path in the window code then hands the file to a loader. That loader still needs a look. It shows a percentage and resets the status to "Ready" when the load finishes. A test should write about 5000 keys and check several things. A callback returning true must be called more than once, and it must be given the written size as the total. Its last reported count must equal that size, and all keys must arrive. A callback returning false must be called exactly once, and no keys must load, since the reader ends before passing on any byte of that first chunk.